When the tool renders a drum pattern over a number of bars, the view only ever sees what the last block leaves behind, not what the whole pattern produced. The tool should make the view take the traces just before the final block, the way its timer would.

Today playDrums feeds the drum buffer through processBlock one 512-sample block at a time. It moves the play head with setPosition each time, but nothing asks the view for its traces during the run. The waveform an editor would draw while playing is probably never exercised. The live path is the view's timer taking a copy of the traces, so an image made afterwards does not show what a user would see.

I will pass the view into playDrums and call its tick at the point its timer would fire. That is just before the last block, caught by the test pos + 2 * block > drums.getNumSamples(). The final block then hands the view what the whole pattern left. When bars is zero the idleTick stages still run as before. When there is no view, the pointer is null and the loop does what it does now. main has to pass waveViewOf(*base). A test should check that the view's traces reflect the whole pattern, not only the final block.